The FTP engine cannot resume an interrupted transfer. It does not know whether the server supports restarting at an offset. When the server refuses to continue from where a file stopped, the user should be asked whether to transfer the whole file again.

The operation host interface lets operations set the current folder, report log-on, status, files and batches, and ask the user for a new name. It has no place to keep what the server announced. So the log-on has nowhere to store a FEAT answer, and the session cannot tell whether REST STREAM is offered before it tries a resume. I am adding a setter and a getter for the parsed features to the host. The log-on operation fills them after sending FEAT. The session resets them when the connection resets. Since they live on the host, they last as long as the connection, and they do not have to be passed through every transfer operation.

The second gap is the refusal case. Asking for a new name already suspends the operation while it waits for the user. I am adding a parallel question that carries the direction and the file name. In the session, the common "take the asker and touch the control channel" step gets factored out so both answers share it. A test should check three things. A server without FEAT, or one that answers with anything but 211, leaves the features empty and does not fail the log-on. The features are cleared after a disconnect. Answering the full-transfer question with no operation asking does nothing.